The server watcher now has to tell Steam query replies apart from GameSpy status replies too. The header test that decides which kind a datagram is lives inline in the query pass's reply classifier. Both places should classify datagrams the same way, so the rule should be shared and not copied.

Today QueryPass::replyKind reads the first four bytes itself. If the datagram has at least four bytes, the first is 0xFF or 0xFE, and the next three are 0xFF, it returns A2s. Anything else counts as a GameSpy Status reply. The watcher is about to send Steam queries alongside the GameSpy one and route replies by kind. It would need the same test, and a second hand-written copy could drift. The A2S parsing code already defines the single and split headers it strips, so I'll add an isA2sDatagram function next to them. It checks whether the bytes start with either header, and replyKind becomes a call to it.

The pass's behaviour should not change. A datagram shorter than the header still falls to Status, and anything without one of the two headers is still read as GameSpy. A test should pin down the edge cases: a datagram of exactly four bytes with each header is A2s, a three-byte prefix is not, and a leading 00 (the GameSpy reply) or an 0xFE with a wrong following byte reads as Status.